The program's dialogs are only in Korean, and nothing lets a user who doesn't read Korean switch them. I want the user to be able to pick English from the system menu's language entry, labelled "언어/Language(&L)", and have that choice stay across restarts by being saved in the program's INI profile. A profile with no language set, or with any value other than English, should keep Korean as today. Saving the language must not disturb the link, gateway and pass settings the settings dialog writes, and saving those settings must not reset the language.

Today the private profile holds the link, gateway and pass keys in section "통신환경". WriteSettings writes those keys and leaves the keys it doesn't own, PORT, FUNC and the comments, untouched. A new or empty profile is started as UTF-16 with a byte-order mark. Nothing stores a language. I'm adding a Language enum with kKorean as the default, a LANG key, and ReadLanguage/WriteLanguage in the profile code. LoadText then shifts string ids by IDS_ENGLISH_OFFSET when English is current.

I want English only for the exact value "en", compared case-insensitively with lstrcmpiW. Anything else falls back to Korean: a missing key, an empty value, "ko", or near-misses like "eng" or "english". A misspelled value will never flip the UI into a half-known state. WriteLanguage has to start a fresh profile the same way WriteSettings does, through StartAsUnicode, so the Korean section name survives whatever the code page is. It also has to write only LANG. I'm keeping the language out of ProgramSettings on purpose, because the system-menu entry and the settings dialog save at different moments. If WriteSettings rewrote LANG from a stale copy, it could undo a language change the user just made. The header comments need updating to name LANG among the keys left alone, and to drop the claim that FUNC is read.

The in-process test in this file should pin down four things. Without a profile, ReadLanguage gives Korean. Exactly "en" and "EN" give English, and "ko", empty, "eng" and "english" give Korean. Interleaving WriteLanguage and WriteSettings on a fresh file keeps each write's keys intact. The file ends up holding a literal "LANG=ko" line. The external driver separately checks that every Korean string has an English twin with the same inserts.